The check that a template fits inside the picture is written twice. The template-locating code has one copy and the mask-preparation code has its own inline copy, which builds the same error message. Keep one shared size check so both paths reject an oversized template the same way and the wording cannot drift apart.

Right now `requireTemplateFits` lives in the template-locating source and is declared in its header. Meanwhile `prepareMask` in this file repeats the same width/height comparison inline and throws an `InspectionError` naming both sizes through `sizeText`. The two copies read the same today, but they could diverge. I'm moving the single definition into this file, outside the anonymous namespace so it keeps external linkage, and having `prepareMask` call it on `templateMask.size()` right after `requireMask`. The order stays the same: the size is checked before the `isPreparedFor` early return.

This means the template-locating source drops its `procedure_error.h` and `size_text.h` includes along with the definition. The declaration also leaves its header, so this file's own header probably needs to declare it, and every caller of `requireTemplateFits` needs checking to be sure it includes that header. A test should cover a template that is too wide, one that is too tall, and one exactly the picture's size, which must pass. It should also confirm that both paths give identical message text.